When two archives are compared and a matched entry's second side is much longer than the first, or the two differ early, the rest of the second side is decoded with no progress and cannot be cancelled. Cancelling should stop both sides promptly, and the header should document this.

Today `BackgroundDecoder` runs on a `std::thread` of its own. After `discard()`, it still decodes the rest of the entry, so that damage is found, but it drops the bytes. That decoding goes through `silent_progress()`, and the documented contract only breathes after pieces of the first archive's side. So a long tail on the second side runs without breathing and cannot be cancelled. I want the second side to run as a job on a one-worker pool with a window of two, because the pool counts the last job taken back only at the next `take()`. The decoder should count the pieces it drops so that `finish()` breathes once for each. An `abandon()`, also called from the destructor, should end the decoding at its next piece. The header comment has to state the new breathing points and that both sides stop once `Cancelled` is thrown.

A test should use a matched pair whose second entry runs far past the first one's end, or that differs at its first piece. It should check that breathe() is called for those extra pieces, that cancelling there throws `Cancelled` quickly, and that decode errors on the dropped tail are still reported.